Opening a project with many annotated images reads every graphics file one after another, and closing such a project stalls the GUI while all regions are freed. Graphics files should be readable side by side on several threads, and each file must still end up with its own regions. Closing should not freeze the interface.

Right now the ZDGraphicsROIBase constructor does two jobs. It reads TrainingContext's trainType, and on first use for an OCR task it writes the shared width table: it copies kOcrWidths into shared.widths and sets ocrWidthsSet. After that it builds its own pens from shared.widths. The write happens inside the constructor, so regions built on several threads at once could race on that shared state. I want the store to parse files in parallel, so I am moving the task-type adoption into its own function, adoptTaskType. The constructor still calls it, which keeps single-threaded behaviour the same. The loader can call it once before it fans out to worker threads.

The constructor then only reads the shared state, through a const reference. I still need to check that adoptTaskType is cheap when ocrWidthsSet is already true, and to decide what happens if the task type changes between projects. A test should build regions for many files on several threads and check that each file's regions match its own text.